While a card change runs, the progress line is rebuilt from whatever the status bar already shows. If the label lacks "..." or the status text is replaced mid-task, the line ends up wrong, for example percentages piling up or another message showing. It should always read the change's own label followed by the current percentage.

Today `timerCallback` takes `status.getText()`, cuts it at the first "..." (keeping the dots) and appends the percentage from `changing->getProgress()`. So the label is recovered from the screen, not from the task. When the `doing` string passed to `runChange` has no "...", JUCE's `upToFirstOccurrenceOf` probably returns the whole text, and each tick appends another percentage to the previous one. Likewise, if anything else writes to `status` while a change is running, the next tick builds on that text instead of the change's label. The checking branch avoids this because it uses a fixed "Checking..." literal.

I'll keep the label as a member, `changingLabel`, next to `changing` in the header. I'll set it wherever a change starts and shows its first progress: in `planBanks` ("Reading the folders...") and in `runChange` (`doing`). The timer then uses that stored label plus the percentage. I'll check that no other path creates `changing` without setting the label. A test should confirm that repeated timer ticks with a label lacking "..." produce exactly the label, one space, and a single rounded percentage.